When a date or number editor holds text that is not a value of its field (say "31/2/2024"), the row is still posted as if nothing were wrong, and leaving the row can silently drop what was typed. Posting should refuse the row with a message naming the field, and the edit should count as modified until the entry is fixed.

Today isModified() is only isEditing() && m_modified. post() goes straight to the sources' handlers and then the data set's own. checkBrowseMode() posts only when m_modified is set and otherwise cancels. A bad date or number never gets written to the field, so m_modified can stay false. Then checkBrowseMode() cancels the edit, throws the typed text away, and the user is never told. If something else was modified, post() writes the row with the editor's text ignored.

The data sources now collect checks from their editors, and I ask them here. entryProblems() gathers messages from each source in m_sources that is alive, enabled and bound to this data set. isModified() becomes true while any message exists. post() throws InputError with the messages joined by newlines, before any handler runs. checkBrowseMode() switches from m_modified to isModified(), so a bad entry leads to a post that fails loudly instead of a cancel.

I don't fold the problems into m_modified. They come and go as the user types, so asking the sources each time stays current. cancel() still has to discard everything.

Tests should show four things. A post with an invalid date throws and writes nothing. isModified() turns true from a bad entry alone. Leaving the row in that state raises the error rather than cancelling. A disabled source, or one bound elsewhere, should not block.